Today a unit can only be bound to a file by opening that file on the spot, so every caller that might log to a unit pays for a file open (and creates the file) even when nothing is ever written to it. We want a way to bind a unit to a file that is opened only on the first write. Until that write the unit should count as open. Closing or reopening the unit should simply drop a binding that was never used, so unused units create no files and do no file work.

At present the unit table holds a single map, `files`, from unit number to descriptor. `open_unit_append` opens the file right away and stores the descriptor, replacing and closing any previous one. `write_unit` looks the unit up under the table's lock and writes, or falls back to standard output for unit 6. `unit_is_open` only consults `files`. So the only way to make a unit "open" is to pay for the open up front. For units that are opened around kernel calls but usually stay silent, that is wasted work and leaves empty files behind.

I'll add a second map, `pending`, from unit to a `std::function<int()>` that produces an append descriptor. Keeping it separate from `files`, rather than putting a sentinel descriptor into `files`, leaves every existing lookup of `files` unchanged. The new `open_unit_on_first_write` rejects non-positive units and empty callables. It calls `close_unit` first so an already open descriptor is released, then records the callable. In `write_unit`, a pending entry is resolved under the lock: the callable runs and the entry is erased whatever the result. A negative result drops the write, as for a unit that is not open. Otherwise the descriptor goes into `files`. `open_unit_append` and `close_unit` both erase any pending entry, so a stale binding never fires later. `unit_is_open` reports a pending unit as open. The header needs `<functional>` and a comment saying the callable runs under the table's lock, so it must not call back into unit functions.

Tests should pin down several things. No open happens until the first write. The callable runs exactly once across repeated writes. `close_unit` before any write means it never runs. `open_unit_append` supersedes a pending binding. A callable returning -1 loses that write and leaves the unit no longer open.